Test runs leave files behind in the system temporary folder. Tests write there directly, and child processes that rerun a test from its start end abruptly with _Exit or get killed, so nothing cleans up after them. Every run should leave the machine's temporary folder as it found it.

Today main sets QT_QPA_PLATFORM if it is empty, creates a QTemporaryDir named work with auto-remove on, and points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into it. TMPDIR is never touched, so anything a test creates through QDir::tempPath or QTemporaryFile lands in the real system temporary folder. The auto-removal of work cannot help with that. A child process that reruns a test from its start ends with _Exit or is killed, so its own QTemporaryDir destructors never run and whatever it made stays behind.

I plan to make a tmp subfolder inside work, create it with mkpath, and export TMPDIR to it before any test or child starts. Children inherit the environment, so their temporary folders nest under the parent's work directory. When the first process exits normally, its work removal takes all of that with it. I set TMPDIR and leave it to the other variables to send config and runtime files into work. The order matters, because TMPDIR must be set before anything first asks for the temp path. QTemporaryDir itself was created earlier, so it still sits in the real system folder. A useful check is to run a test that spawns a restarting child and confirm that nothing new remains in the system temporary folder afterwards.